When `--worksheet` names a worksheet that cannot be opened, the client reports only that it "could not be opened" and gives a status message. The user cannot tell which configuration file the worksheet was based on, or where to look for the real cause. The error should point to both.

At present, RunWorksheet opens the worksheet inside a scope that holds a LogToFolder object. That object sends the library's logging to the configured log folder, so any detail about the failure goes into that log and not to the console. The console message then says only "could not be opened". It adds the S_FALSE logon explanation or StatusMessage(opened), and nothing more. If a worksheet's base configuration file has been moved or deleted, the user gets a bare status and has no lead to follow. I will record LogSink::FilePath() while the quiet scope is still active, because after that the path may not be available. If it is non-empty, I will name it in the message.

When the failure is not the S_FALSE logon case and named.isSourceFromFile() is true, I will also name the base configuration file. For a logon failure the file is beside the point. I am adding to the existing message, not replacing it. The test case uses a worksheet whose base is configs/gone.xml and which has itself been moved to missing-base.xml, and it checks that the message still contains "could not be opened".